Sending a PUBLISH today always builds the whole packet, payload included, into one output string. For large messages fanned out to many subscribers, this means copying the full payload every time it is sent. The encoder should also be able to produce just the part of a PUBLISH that comes before the payload. The payload could then be written straight from where it already lives. The existing whole-packet encoding must produce the same bytes as before.

encode_publish_view currently computes the remaining length n, reserves n + 5 bytes, and writes the header, varint length, topic, optional packet id and, for MQTT 5, the properties. Last, it appends the payload. The payload is only used for its size until that final append, so I can split the function. The head part takes a payload size instead of the payload, still counts that size in the remaining length, and reserves only the non-payload part. encode_publish_view becomes a thin wrapper: it reserves for topic plus payload plus a little slack, calls the head encoder, then appends the payload. Keeping one code path means the two outputs cannot drift apart. A separate copy of the header logic could drift.

The header declaration needs a comment saying the length covers bytes the caller writes itself. Callers on the connection side can then gather-write the head and the payload, though that wiring is outside this function. A test should check that head plus payload equals the whole packet and decodes. It should cover v4 and v5, QoS 0 to 2, props present and absent, and payloads large enough (70000, 3 MiB) that the varint length takes several bytes.